Today a run can only read a design written in the classic positional format, so a design kept in a TOML (keyed) file cannot be run directly. Running should accept a design from either format, chosen by --format or by the file's name, and give the same report.

At present run_design takes an std::istream and calls read_design on it. That parser is fixed to the classic format. read_design also gets a callback that opens the report as soon as the design's report_name is known. Main now works out the format and builds a DesignSource from the input. I want run_design to take that source and call it with the console, the design and the same report-opening callback. That way the report and error handling after reading stay as they are.

I keep the istream overload and have it wrap the stream as a classic source. Existing callers and tests then behave as they do now. Check_design gets the same pair of overloads, and the header needs design_source.h plus a declaration of the new overload. Tests should pin down two things: a classic stream gives the same result through either overload, and a keyed source reaches the report callback the same way.